The preview player ignores subtitle streams. A file such as a DVD rip with bitmap subtitles plays without them, and choosing a subtitle stream has no visible effect. Pictures flagged as interlaced with the bottom field sent first also come out with combing. The selected bitmap subtitle should appear on the delivered pictures during its cue and only then, in both YV12 and RGB32 output. Bottom-field-first pictures should be deinterlaced. The result must stay correct across seeks, loops and changes of stream, filters or picture format, because previews are used to check how the result will look.

Today OpenMediaFile sets up the video decoder and the audio decoder and nothing else, even when the file lists subtitle streams. DecodeStep hands each packet to HandleVideoPacket or HandleAudioPacket by stream index, so subtitle packets are unreferenced without being looked at. SetSubtitleStream records the new index and closes subtitleDecoder_, but it never opens one again, so the selection does nothing. On the video side, both HandleVideoPacket and the end-of-file drain in DecodeStep copy best_effort_timestamp into pts and push the frame straight into the filter graph. Nothing looks at the interlacing flags.

For subtitles, I open the subtitle decoder only when there is video, in OpenMediaFile and again in SetSubtitleStream, because a subtitle with no pictures to draw on is useless. A new HandleSubtitlePacket takes the subtitle stream's packets. It returns early when there is no decoder or no ready, connected video pin. It decodes with avcodec_decode_subtitle2 and discards anything whose format is not bitmap, which is 0. It converts the palette to YUV when the output is not RGB and queues the subtitle on the video pin. The display time is the packet pts in seconds minus the stream start, plus the loop offset, so later passes of a looped file line up with the picture timestamps. A packet without a pts counts as time 0. The pin's FillBuffer then picks the subtitle for each picture's start time and blends it in.

I could overlay subtitles or deinterlace inside the libavfilter graph, since one already exists. But that graph is built from the user's videoFilters_ text and is rebuilt on each change. Keeping these steps outside it means a user filter string cannot break them. Converting the palette once at decode time, not on every blend, costs one thing: queued subtitles depend on rgb_. So SwitchPictureFormat has to clear them, just as it clears the samples.

The subtitle queue must be emptied wherever the picture queue is reset, or stale cues will show on the wrong pictures. That covers SwitchPictureFormat, SetVideoFilters, SetVideoStream, SetSubtitleStream (before the old decoder closes) and PerformSeek inside the seeking lock. The pin side needs AppendSubtitle and ClearSubtitles under the queue lock, with the queue capped at its limit.

For deinterlacing, I move the per-frame work into one FeedPicture, used both by HandleVideoPacket and by the drain at end of file, so the flushed last frames are treated the same way. A frame with interlaced_frame set and top_field_first at zero gets DeinterlacePicture. This happens only when the pixel format is one we can handle and av_frame_make_writable succeeds. The decoder may still hold the frame's buffers as references, so writing in place without that call could corrupt later frames. Top-field-first and progressive frames pass through untouched.

Tests should pin down several things. A white DVD subtitle box on black video must show at a probed pixel only inside its cue, both in YV12 (black 16) and in bottom-up RGB32 (black 0), with a tolerance near the cue edges. A striped test clip must be deinterlaced when it sends the bottom field first, so an odd black line becomes white. The same lines must stay as they are when the top field comes first.